The progress line on standard error reads only "rollwright: N of M sheets", whether the run is `pdf` or `roll`. It should say which command is running, for example "rollwright pdf: 1200 of 10000 sheets". That way a user watching a long run, or running several at once, can tell them apart.

Today PrintProgress::show writes "\rrollwright: %lld of %lld sheets" to out_. The command is never mentioned because the class doesn't know it. It only takes a total and a terminal FILE*. out_ is the terminal only when total exceeds quietUpTo, and otherwise it stays null and silent. The fix is to make every caller say which command it is. I'll add a required const char* command parameter before the defaulted terminal argument, keep it in command_, and print it with %s after "rollwright". Making it required rather than defaulted means the compiler flags every construction site, so none can keep the old bare wording by accident. The pointer is stored, not copied, so callers should pass string literals like "pdf" or "roll".

Next, every place that constructs PrintProgress (the pdf and roll paths, and probably tests) needs the new argument. The header comment also needs the new example line. A test should check the exact text written to a capturing FILE* for a total above the threshold, including the command name. It should also check that nothing is written at or below the threshold.